When a stock booking fails for any reason other than a stock shortage, the error that reaches the caller is no longer the specific kind that was raised, only a plain database error. Upstream retry and reconnect handling then likely misreads a lost connection or cluster failure as an ordinary error. Such errors should pass through unchanged.

`StockGuard::rethrow` receives an `EDatabaseError` by const reference. If the code is not the shortage code, or the message lacks the two tabs of the "<idrak> TAB <stock before> TAB <code>" layout, it gives up with `throw e;`. That throws a new copy made from the static type, so any subclass is sliced down to a plain `EDatabaseError`. Transaction retry logic probably tells errors apart by their exception type. It seems to catch a lost-connection kind before the general `EDatabaseError` and reconnect on it. A sliced error skips that path and reaches the general `EDatabaseError` handler instead.

My fix is a bare `throw;` in both fall-through branches. That rethrows the live exception object with its real type, and I don't need to add per-subclass cases. This only works if `rethrow` is always called from inside a catch handler, because a bare throw with no active exception calls `std::terminate`. I still need to check every caller. A test should raise a derived database error, such as a lost connection, through the guard and check that the same type comes out. A well-formed shortage should still become `EStockShortage`.